On Windows, filterhost loses file names that fall outside the ANSI code page. If a user's name contains such characters, the temporary folder used for ffmpeg's messages breaks. An input or output path with those characters reaches ffmpeg mangled. Filterhost also launches ffmpeg and ffprobe only when they are on PATH, yet the Windows zip is more convenient if they can sit beside filterhost.exe. Names should reach ffmpeg whole, and the tools should be found beside the program first, then on PATH. When a tool is missing, the error should say where filterhost looked, including the program's own folder.

ChildProcess on Windows works entirely through the ANSI entry points. GetTempPathA and GetTempFileNameA create the file that collects ffmpeg's stderr. CreateFileA opens it and also opens NUL. The command line is built as a UTF-8 std::string and passed to CreateProcessA. Each of these converts through the ANSI code page. The temporary folder lies under the user's profile, so a user name outside that page can make the temp file fail or point somewhere wrong. Arguments holding such characters reach ffmpeg already lossy, and ffmpeg reads its arguments from the wide command line.

My plan is to switch the whole function to wide calls: GetTempPathW, GetTempFileNameW, CreateFileW for both the temp file and NUL, STARTUPINFOW, and CreateProcessW. The command line is still assembled in UTF-8 with QuoteArgument, then converted once with plugin_host::Utf16 into a std::wstring. That string needs a mutable buffer, because CreateProcessW may write into it, so I pass wideCommandLine.data() rather than a c_str. I considered quoting in UTF-16 directly, but I'd rather keep one quoting path and convert at the boundary. The error message for a failed temp file needs the name back in UTF-8, so I use plugin_host::Utf8. GetTempPathW takes a size in characters, not bytes, so the size argument becomes MAX_PATH + 1 instead of sizeof folder. This is easy to get wrong when moving from char to wchar_t.

For finding the tools, CreateProcess with no application name already searches the application's own folder before PATH. The wide call therefore gives us "beside filterhost.exe first" without any lookup code of our own. I'll note that in a comment. I won't resolve the path myself, because that would duplicate the system search and diverge from it on extension handling. What changes is the not-found message. It currently says the tool was "not found on PATH". It should name arguments.front() plus ".exe", say it was not found beside filterhost.exe, show the folder from ProgramFolder(), and mention PATH. That requires including program_folder.h. The hint text in kVideoToolsHint changes to fit the new message ("in either place"), and the header comment for ChildProcess should mention the program folder on Windows.

The same ANSI problem exists elsewhere. OpenFile moves to _wopen and RegularFileIdentity to CreateFileW. LoadLibraryA becomes LoadLibraryW. The std::fopen calls and std::filesystem conversions go through the plugin_host file-name helpers (OpenNamedFile, PathOf, NameOf), so plug-in folders, the progress report and existence checks handle the same names. These sit alongside this change so that a name passes intact end to end, not just into ffmpeg.

There are a few edge cases. GetLastError must still be read right after CreateProcessW, before the CloseHandle calls, and the current ordering keeps that. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND keep mapping to the missing-program message. ProgramFolder() probably returns UTF-8, so concatenating it is fine. The quoting rules are unchanged, since quotes and backslashes are ASCII and survive the conversion.

Testing should pin down three things. First, an input or output path with characters outside the code page round-trips through ffmpeg. Second, the error temp file is created when TEMP points to a folder with such a name. Third, with ffmpeg absent from both places, the message names ffmpeg.exe, the program folder and PATH, followed by the hint. A copy of ffmpeg.exe placed beside filterhost.exe, with PATH cleared, should be found.